On the "new alarm" page, the text formatting tools sit in a row between the heading field and the text box. On this page, which has a narrow right-hand column, that takes vertical room from the alarm text and splits the heading from the text it belongs to. The tools should sit beside the text box instead. The text box should keep most of the width and all the stretch, and the order should read heading, "Tekst" label, text. The tab order and the screen-reader names should not change.

In the NyAlarmSide constructor the right column, hoejre, is a QVBoxLayout. It stacks the "Overskrift" label and m_EditOverskrift, then m_vaerktoejPlads (an empty QWidget with a margin-less QVBoxLayout that receives the formatting tools), then the "Tekst" label and m_alarmMemoNy with stretch 1. Because the tool holder is its own row in that vertical stack, whatever gets put into it pushes the text box down. It also lands between the heading field and the Tekst label, which reads oddly.

I want a horizontal row under the Tekst label. It holds m_alarmMemoNy with stretch 1 and m_vaerktoejPlads next to it. That row goes into hoejre with stretch 1, so the text area still takes the spare height. The holder's inner layout is already vertical, so tools stacked inside it form a column beside the editor, which suits the new place. I only move where the holder is created and added. The widget and its layout stay as they are, so the code that fills m_vaerktoejPlads probably needs no change. I should still check that it doesn't assume horizontal tools, for example a row of buttons that would now be too wide. The buddy and accessible-name setup for tekstLabel is untouched, and the comment above hoejre has to say "beside" rather than "above".

A test, if the page has one, should check that m_vaerktoejPlads shares a row with the text edit: same parent layout, positioned to its right. It should also check that the text edit keeps the stretch.